Each test file that needs scratch space makes its own temporary folder under /tmp and deletes it by hand. In the keyload test, a failed folder creation is only reported, and the run continues with a null folder name. Scratch folders should come from one shared helper that creates them reliably and always removes them, so tests stop repeating this work.

Today run_keyload builds a "/tmp/keyload-test-XXXXXX" template and calls mkdtemp. It checks the result with EXPECT_NE, which does not stop the function, so on failure it goes on to build a std::filesystem::path from a null pointer. It writes input.json, pipes it into KEYLOAD_PATH through popen, and calls std::filesystem::remove_all only at the very end. Other tests (embed-front-end, openssh key, launcher) and the desktop testing header each carry their own copy of the same pattern. The desktop one is the most careful: it throws when mkdtemp fails and makes unreadable subfolders writable before removing them. The shared helper is meant to give every test that behaviour.

Here I construct the shared TempFolder with the "keyload-test" prefix and let its destructor do the cleanup, so the manual remove_all goes. Its operator/ gives a std::string, probably as the desktop version did, so input_path becomes a string and the command string uses it directly instead of calling .string(). pclose runs before the function returns, so the folder is only removed after the child has finished reading. The new include needs adding. The existing keyload tests should still check the same exit codes and output.